Text placed on a graph with plotText can run past the right edge of the plot area when the string is long or starts near the edge, so part of the label is lost. Such texts should instead be drawn whole at a smaller size that fits inside the area. Texts that start at the same x, as in a legend, should share that smaller size so the column looks consistent. A text elsewhere that fits should keep the graph's normal text size.

Today, text added with plotText is probably drawn at the graph's font size from its anchor point, with no check against the plot area's right edge (t.left + t.width). A long label such as twenty 'H's starting at x = 60 on a 0–100 range overflows, and either gets clipped or spills into the margin. What is wanted is to measure each text before painting. If its right end would pass the area's edge, it should be drawn at a reduced font size rather than cut short.

Shrinking each text on its own would give a legend with mixed sizes, which looks broken. So I group texts by their starting x and work out one scale per group, the smallest one any member needs. The short "HH" at x = 60 then shrinks along with the long label beside it. A text at a different x that fits, such as "HH" at x = 5, stays at full size. Matching x by exact equality of the data value seems the simplest reading of "a column". I still need to check how the painting code stores texts, so the sizes can be resolved before any of them is drawn. Width is measured in pixels after the transform, so the result depends on the widget's size.

The test should draw the three texts on a black map and measure the rows and the rightmost column of lit pixels in a band around each text. The long text must end inside the area and still reach past px(90), which shows it was drawn whole and not cut. Both texts in the x = 60 column must cover the same number of rows, and that count must be less than the count for the lone text at x = 5.